The Qt desktop keyboard test has to keep up with the new Escape accelerator, which stops a puzzle being made to order. Today the test turns every menu accelerator into a Ctrl+letter, Ctrl+digit or F1 keypress and checks that it fires its command from a focused cell. Escape does not fit that pattern: it acts only while the Stop button is shown. It should be left out of that loop and covered by its own case instead. That case shows that pressing Escape with no job running fires no command and leaves the clipboard alone.

The data function for keysActOnlyAsTheirAccelerators walks mainMenu().accelerators. It maps each key to a Qt key: F1 to Qt::Key_F1, letters to Key_A onward, and everything else to Key_0 onward. It then expects Ctrl plus that key to fire the command. With Escape now in the accelerator table, that mapping would turn kKeyEscape into a bogus digit key. Escape is also not a Ctrl accelerator. It is meant to reach stopMaking only while a made-to-order job shows its Stop button. So I skip kKeyEscape in the loop rather than teach the mapping about it. A positive Escape test needs a running job and belongs elsewhere.

I add a row, "Escape with no Stop button", with no modifiers and an expected command of 0. This pins down that Escape does nothing at the window level when no job runs. The catch is the cell text. Escape is delivered to the focused QPlainTextEdit, and the comment I'm writing says the cell puts back the text it was entered with. For this fixture that comes out empty, not "38". So the text check expects an empty string for Key_Escape and "38" otherwise. The checks that no selection appears and that the clipboard still holds kClipboardSentinel stay unchanged for every row.